An install record in info.txt can name a subfolder or file that leads outside where it belongs. Examples are a subfolder of "..\", "\x\" or "C:x\", or a name of "..\F.TXT" or "D:A". The loader accepts these today, so files could land outside the installation folder or be read from outside the medium's folder. Such a line should be reported as a faulty record, like a missing or over-long field. The fault should say whether the subfolder or the name is at fault. The check must still accept ordinary Japanese folder names and nested names like "SUB\F.TXT".

The record parser, SplitRecordLine, already reports faults through its fault field when fields are missing or too long. It never looks at what the subfolder and name say as paths. I need two new kinds of fault: one for a subfolder that escapes the installation folder and one for a name that escapes the medium's folder. Both must flow through m_recordFault and m_faultyLine as the other faults do. The command-line tool then needs English wording for them, and a run that meets one should end as an unusable medium.

I won't resolve ".." against a depth count. I'll reject any component that Windows would read as "..". That means "a/../" is refused even though it ends inside, which is simpler and leaves no doubt. Windows drops trailing blanks and dots, so ".. " and "..." count as "..", while "..a" and "b.." do not and stay allowed. "." is harmless. Both '\' and '/' separate components. A leading separator, and a drive prefix whether rooted or not ("C:\x\", "C:x\"), is outside. The split has to step over double-byte characters. The trail byte 0x5C in characters such as 表 and ソ is not a separator, so I must use the project's DBCS-aware scanning and not a plain byte search. A final ".." without its trailing separator must be caught too.

The test should pin each of these as a row against SplitRecordLine's fault, with SCOPED_TRACE on the line. While I'm here, I'm also pinning down the record view that the tool now uses. RecordAt(k) returns a Record whose kind is an archive only for kind number 1. Any other number, even -1, counts as a file, and kindNumber keeps the raw value. Its name refers to the stored m_archiveNames entry and is not a copy.